Resource registration for the compiled-in icons and pictures is done twice. CYarvelinGui has its own Q_INIT_RESOURCE helper, and every window that shows an icon also calls EnsureGuiResources. Registration should happen once, when the program starts, so windows do not each have to remember it.

Right now CPage1's constructor calls EnsureGuiResources() before building its sample list, and so do CAccountSetupDlg, CMainPropertySheet and CSplashScreenEx::SetBitmap. Meanwhile CYarvelinGui's constructor runs its own static InitYarvelinResources, which wraps Q_INIT_RESOURCE(yarvelin). The resources sit in a static library, so the linker drops them unless something refers to the registration. That is why each window guards itself. The cost is a scattered requirement that any new window can forget. I'll rename the helper to RegisterGuiResources, have CYarvelinGui call it as the only registration path, and drop the include and the call from CPage1 and the other windows. All of these windows take a CYarvelinGui, except the splash screen.

The catch is code that builds windows with no program object, namely tests. The screenshot and widget tests use the splash picture, so they need an initTestCase that calls RegisterGuiResources. The static bool keeps repeat calls harmless. I'll update the header comment to say this. A test should confirm the splash bitmap still loads once registration has happened at startup.